The renderer is about to keep linked shader programs between runs in a small binary file in the per-user folder. That file is read back at startup, so damaged or odd input must be exercised. Today the fuzzing seed generator has no sample of this format. Add seed files in the format the renderer really writes, so fuzzing the reader starts from valid inputs and not from nothing.

The seed program writes one folder of example inputs per fuzz target. It has a function for each format, such as SeedSaves and SeedGlyphTables, and main chains them together with `ok = ... && ok` so that every seeder runs even after one fails. The new program cache is parsed by NProgramCache::Parse, which rejects bad magic, version, counts, lengths and hashes. A fuzzer that starts from random bytes rarely gets past the "NPRG" header and the per-entry hash check. It needs well-formed files to mutate. I build them with NProgramCache::Serialise rather than writing the bytes by hand, so the seeds follow the layout if it ever changes.

I write two seeds into TargetFolder("programs"). The first holds two entries. Key 3 has format 0x8741 and eight bytes. The second key has its high bit set, so a fault in how the 64-bit key is read would show up, and it carries 40 bytes. The second seed is an empty cache for a different device hash, which covers the zero-count path. Seed takes a string, so I copy the byte vectors into strings. I still need to check that the fuzz target's folder name matches "programs".